A number copied off a calculator or spreadsheet display, such as 0.6666666667, is rounded, but the tool reads it as an exact decimal and answers a huge fraction. Users want a `--rounded` mode that returns the simplest fraction the display may stand for, like 2/3. It should work with `--detail`, `--json` and `--explain`, and the help text should say exactly what it accepts and refuses.

This file holds the help text. It is a list of translatable sections, each with an argument list that is substituted into placeholders such as {1}. I am adding a "Rounded displays" section just before the section on reading lines from standard input. The digit limit is passed in as std::to_string(exact::kMaxRoundedDigits), and that is why the file now includes the exact/rounded.h header. Putting the number in by argument keeps the help in step with the real bound, and translators never have to touch that number. The text has to state the edge cases exactly. The interval is half a unit of the last digit, with both ends included. Trailing zeros count, so 0.3 gives 1/3 and 0.30 gives 3/10. An exponent must leave the last digit at the units place or after the point. --period is refused, and so is K on an input line.

The answering code branches on options.rounded and refuses a two-field line, but that lives elsewhere. The new JSON words "low" and "high" must be added to the help-word set, because the language test checks that only these words stay untranslated. The test runs should pin down 2/3, a negative value with --detail, the JSON keys with --mixed, 1.5e3, a fraction or recurring-decimal entry, an entry that is too long, the clash with --period, and lines that carry K.